Opening the valve database is slow because the trims are fetched with one query per valve style, and the pipe and material databases have the same per-row pattern. The trims of all styles should come back in a single read, and looking up one trim of a given style must still behave exactly as it does today.

Today kTrimSql filters on StyleID = ?1, with an optional TrimNo, and is ordered by TrimNo. The style loader calls Trims(s.Id) once per style, so loading costs one query for every style. I want the loader to ask once, using style 0 to mean "all styles". The cheapest way is to let the same statement treat ?1 = 0 as "no style filter" and to order by StyleID, TrimNo. That keeps the rows grouped per style and in trim order, so the loader can still stop at the first gap in a style's numbering.

I prefer this to a second, separate SQL string: Trims and Trim go on sharing one reader. It has a side effect, though. Trim(0, n) would now match any style. Callers probably pass real ids of 1 or more, but I still make Trim return nothing for styleId < 1 so it never returns a trim from some arbitrary style. A test should check that Trims(0) returns every style's trims sorted by style and then number, and that Trim(0, x) and negative ids return empty.